The batch tool's `resave` command quietly drops any object that lies outside the label. Whoever runs it gets no sign that part of the design is missing from the output file. `resave` should still leave those objects out, as the program does when it saves, but it should report on the error stream how many were left out. It should use the same wording the program uses.

Today `Resave` reads the design and turns its layout into the working copy. It sizes the panel to the label in pixels, calls `RemoveStrayObjects` on the panel and then writes through `TGLabelObjectFiler().WriteLabelFile`. Nothing is told to the caller, and `Resave` has no error stream to tell it on. The main window's save has the same remove-then-write order. That order also strips the strays before the write can fail. I'd rather not fix this twice, so both paths should go through the shared `SaveDesignFile`. It writes every object except the panel's stray objects, removes the strays only once the file is written, and returns how many it removed. `LeftOutObjectsText` gives the message, so the batch tool and the window use the same sentence with the right singular or plural.

`Resave` gains a `QTextStream& err` parameter, and the `resave` branch in `RunBatchTool` passes its `err` through. The message goes out only when the count is above zero, and the return value stays 0. A write failure now surfaces as `EWriteError` from `SaveDesignFile`. How the batch entry handles that probably needs a look. A test should resave a design with one object off the label and check three things: the error stream reads "1 object lies outside the label and was not saved.", the output lacks that object, and the result is 0. A second case with two such objects should use the plural wording. A design with none should leave the error stream empty.